When one game ends and the next starts in the same run, shut-down always closes the window, so the next game can't open in it. The pen and brush settings also carry over from the previous game. The next game should start in the still-open window with default drawing settings.

Today Screen::shut_down resets the frame and window images and then always calls m_display.close(). Screen::start never touches the shared drawing state that the shape painter is built on. So a second game started in the same process gets a closed window, and any pen and brush the first game set stay in force. I want the runner to be able to say, before shut-down, that the window must stay open. The natural place to act is the close call itself. Everything else in shut_down still resets, m_initialised and m_exclusive included, so a later start goes through its normal steps. The default stays as it is: the window closes unless someone asks to keep it.

In start, just before vsync is set and the output rectangle is worked out, I reset drawing_state() to a fresh DrawingState. I do it there rather than in shut_down because every successful start, including the first, then begins from the same known pen and brush. Nothing that holds the drawing state between start and shut-down gets a stale value. The runner still needs a look to see where it should ask to keep the window. Tests should cover three things: shut_down leaves the display open when the window is kept and closes it otherwise, and start restores default drawing settings after they were changed.